The clock ticks several times a second and rewrites the UTC date, UTC time and tour number fields every time, even when their text has not changed. A screen reader treats each rewrite as an edit and announces it, which drowns out what the user is typing. Fields whose text has not changed should not be written again.

Today ClockTicker::tick sets utcDate and utcTime on every tick. The tour number gets it worst: it is first set to "0" and then, when state->tour is above zero, set again to the real number. So even a steady tour fires textChanged twice per tick. A screen reader hears each setText on a QLineEdit as an edit. I'll add a small helper that compares the field's current text with the new text and calls setText only when they differ. I'll use it for utcDate and utcTime, and for tourNumber, which will now be written once with QString::number(state->tour). That includes tour 0, which still ends up showing "0".

tourTime should still be set only when tour > 0. The other fields that change every tick, and the non-QLineEdit ones, probably need a separate look later. The test I'm touching already ticks into tour 1 and then ticks again in the same tour. I'll attach a QSignalSpy on textChanged to tourNumber before the second tick and check that it records no signals.